In the start-up test that checks which roads map the core library or Qt, the loader report is gathered by a file-level helper, `LoaderReport`, that only that one test uses. That puts a reader's attention on a helper instead of on what the test checks. The collecting should be written inline in the test, next to the checks that read it, and behaviour should stay exactly as it is.

Today `LoaderReport(folder)` walks every entry in the folder that `LD_DEBUG_OUTPUT` writes to. The loader may split its report into several files, so the helper joins them all with `test::ReadFile`. The case loop in `OnlyTheRoadsThatNeedThemMapTheCoreOrQt` is its only caller, as far as I can tell, and its body is just a loop over the directory. Keeping it as a named function adds a hop for the reader and gains nothing. Other tests are being tidied the same way, with the PDF test dropping its `PageTurns` helper and the ini test dropping its named `Case` struct.

So I declare `std::string report` where the helper was called and do the `fs::directory_iterator` loop right there. The helper's doc comment moves onto that line as a trailing comment. Nothing in the meaning changes. The test still reads every file the loader wrote, and it still expects `file=libc.so`, so an empty folder still fails with "no loader report for". The core check against `c.bCore` stays the same, and so does the check that `libQt6` never appears. No new test is needed. The existing cases should still pass as they do now. I should still grep the file to confirm `LoaderReport` has no other caller before deleting it.